After this program adds, saves or deletes a record, the whole record list is read again from the file. With a million records that reading takes over a second, while the change itself takes a few milliseconds. The list should follow the program's own change in place, and still end exactly as a full reading would show it.

Today the header offers ReadRecordList, which streams every row of the list query through onRow, and QueryRecordList, which gives the same whole list. Updating one record therefore means reading the whole table again. I want to fetch one record's row, shaped as the list would hand it over, and slot it into the grid by binary search. That search is only sound if the grid's order equals the query's order. The engine sorts NULL, then numbers, before every text and blobs after, so comparing by the alphabet is wrong for any key not stored as a text. Each TAlbumListBytes row therefore carries KeyIsText, defaulting to true. The reader takes it from the kind of the sort-key column. If it is false, the code falls back to a full reading.

A change made by another connection could leave rows in the file that the grid never saw. So I also expose OutsideChangeCounter, which reads PRAGMA data_version. That value moves only on other connections' commits, never on this one's own.

I add ReadRecordListRow by factoring the row reader so it can run the base list query with a WHERE on the ID. It returns false when no record has that ID, which is how a delete shows up. It should still throw for a bad sort key, the same as the whole list's reading does.

The form side records the counter after filling the list. Tests should pin down three things. A single row has the same shown bytes as in the full list. A missing ID calls nothing. The counter stays fixed across this connection's own writes and moves after a second connection commits.